Every scrambled buffer currently pays for a full RC4 key schedule, even though the key rarely changes and SIP and RTP traffic scramble many small buffers per second. The schedule should be worked out only when the key is set and then reused for each buffer, and output must stay exactly RC4 under the current key. Reuse matters because a per-packet schedule run is wasted work on the hot path.

Right now ScrambleBuffer probably copies the key out of the sequence-locked store and then calls Rc4Transform, which runs both the 256-step schedule and the keystream on every buffer. For a 172-byte RTP packet the schedule is a large share of the cost. I'll split Rc4Transform into a schedule step and a keystream step, and have the store keep the permutation beside the key. The permutation goes in atomic 64-bit words, so the existing seqlock still covers it. A reader then copies 256 bytes instead of scheduling. The writer rebuilds the schedule inside the odd-sequence window. It can skip the rebuild when the store already holds the same bytes. The other choice, a cache on the reader side, would need its own synchronisation, so keeping the schedule in the store is cleaner.

The risk is a stale schedule after a key change. So the test sets keys of many lengths: long, then one byte, then longer, then shorter, then longer, with no NUL inside. It also sets an earlier key again, and the same key twice in a row, which exercises the unchanged-key path. After each key it checks ScrambleBuffer against OpenSSL RC4 on buffers of 1, 172 and 1000 bytes.